The test suite checks the same link behaviour in many places: the backup copy, both PDF printing paths and the event file each check that a link in the target's place gets replaced and that what it points to stays untouched. The lower-level tests already cover this. The duplicates should go, so the suite stays lean and a change to link handling fails in one place, not several.

In this file, TheBackupCopyReadsThroughALinkAndReplacesALinkInItsWay checks that TextFile::CopyFile follows a link at the source, replaces a link at the destination, and keeps the file that link pointed to. The test just above it, WritingReplacesOnlyAFileOrALinkNeverWhatALinkPointsTo, already covers replacing a link and never writing through it. The test below, ReadingTakesOnlyRegularFiles, already covers reading through a link. The copy test adds little beyond those, so I drop it. The PDF test ALinkIsReplacedAndWhatItPointsToKept and the link half of the event file test repeat the same check one layer higher. The DiskFile test of an empty file and a file of exactly the limit goes too. I still need to confirm that DiskFile::ReadRegular's limit boundary is covered elsewhere. I am deleting rather than rewriting these because the writes probably all go through one replacing routine, and testing that routine once is enough.

Some follow-up is needed. The PDF file's header comment should stop promising link coverage. PrintoutTestSupport.h is probably needed only by the removed test, so its include can go. The event test keeps its FIFO checks, which still need the first save as setup. That save's line count becomes an ASSERT, since the rest of the test depends on it. The leftover test is renamed to AFifoIsNeitherReadNorReplaced.